The ICMP reply decoder builds the reply's source address string by hand, concatenating the four address bytes with dots. The rest of the stack already has its own way of turning an IPv4 address into dotted-quad text, so the same address can be formatted in two places that may drift apart. The decoder should produce the source address through the stack's shared formatting, so that addresses in ping and trace replies always read the same as elsewhere. Decoding results must not change otherwise. The decoder's early-return checks should also follow the project's usual layout.

Right now FillAnswer reads bytes 12 to 15 of the datagram, which is the source address field of the IPv4 header, and joins them with std::to_string and '.' into reply.FromAddress. The result is correct, but it is a second, private copy of dotted-quad formatting. IdStack.h probably already offers DottedQuad, which takes a 32-bit address in network byte order. I want the decoder to use that so there is one formatter to keep right.

The question is how to get a network-order uint32_t from four wire bytes. Shifting them into an integer would give a host-order value, and on a little-endian machine that is exactly the wrong input for a function that expects network order. Casting the datagram pointer to uint32_t* avoids the byte shuffling but reads an unaligned, differently typed object. So I copy the four bytes into a small local array through d.At, which keeps the bounds handling of the Datagram wrapper, then memcpy that array into a uint32_t. The bytes stay in wire order whatever the host endianness is, and this is the representation DottedQuad expects. That needs <cstring> and the IdStack.h include. I should check DottedQuad's exact signature and byte-order contract before I rely on it.

Nothing else in the decoding changes. The header-length checks, the quoted-header walk for error reports, the sequence comparison and the NotSettled and Settled outcomes keep their current meaning. While I am in here I also put each one-line if/throw and if/return guard on two lines to match the project's style. That is purely cosmetic.

A test should decode a minimal echo reply whose source bytes are asymmetric, such as 10.1.2.254, and check that FromAddress comes out in that exact order. That catches any byte swap. It should also include 0 and 255 octets to pin the formatting at the extremes. The existing tests for short datagrams, mismatched sequences and quoted headers that are too small should still pass unchanged.